The library has no exported C entry for the "second table" dialogue: combining the current table with another table file (add, subtract, multiply, divide, overlay, or link). Hosts need to call `tabsel` in steps (fill the list, combine, release), just as they already call `chgdec` and the other dialogues.

Each exported dialogue in this file is a thin C function. It passes its arguments straight to the matching `vt::` function inside `vt::guard`, which probably turns a thrown error into a return code, so nothing escapes across the C boundary. `chgdec` follows this pattern, with its implementation pulled in from a `dialogs/` header. I will do the same for `tabsel`: include `dialogs/tabsel.h` and write a wrapper that passes all thirteen parameters unchanged. I will not put any of the step, option or text checks here. Those checks belong in `vt::tabsel`, and the `vt::tabsel` that header provides still needs a look to confirm it has the matching signature.

The new definition has to sit after `chgdec`'s closing brace and its `});`, so `chgdec` stays intact. The wrapper's signature must match the exported declaration exactly, including `const vt_listbox*` for the list and the order `text1`, `text2`, `text3`, `constant`, `inclusion`. Those five are all `const char*`, so a swap would still compile. A test should go through the C entry and check the argument order. Step 3 should return 0. A blank text should give 93. A non-numeric constant should give 97, showing that `constant` reaches the right parameter. A test should also check that an error thrown inside comes back as a code rather than an exception.